The desktop console only knows where its own program directory is. An installed console has no per-user place for saved mixes and skins. It cannot tell whether it runs from the build tree or from an installation. When no display is available it cannot say which environment variable is missing, so startup fails without a clear reason. All three are needed for an installed console to behave sensibly.

Today this file offers ProgramDirectory, which resolves the directory the console takes its shipped data from. Callers such as the skin prefetch build the skin path from that directory alone, so a skin or preset a user saves has nowhere of its own to go. I am adding UserDataDirectory, which follows XDG_DATA_HOME and falls back to ~/.local/share, with "faderon" appended. It uses the same cleanPath-plus-trailing-slash form as ProgramDirectory, so callers can concatenate paths the same way. RunsInstalled compares the canonical path of /proc/self/exe against ProgramDirectory. It reports installed when the two differ, which avoids a separate build-time flag.

For MissingDisplay I take only the first entry of QT_QPA_PLATFORM before any ';', and drop ':' options from it, so "xcb;offscreen" counts as xcb. The xcb platform needs DISPLAY and wayland needs WAYLAND_DISPLAY. An unset platform only fails when neither variable is set. Other platforms, such as offscreen, pass. A table test should pin these cases down.